The rule for rounding a computed field to four decimals per component, and giving nothing when any part does not fit a Currency, is written out separately in more than one field module. The read-outs should share one definition of this rounding, so the modules cannot drift apart in how they round or when they give up.

In this file, ComputeField passes the result of ExactFieldAt to a file-local helper, rounded. That helper takes an optional FieldValue, converts ex, ey and v each through Currency::fromDouble, and returns an empty result if any conversion fails. The 3D field module has its own Rounded over SpaceField with the same body. The same rule in two places is the whole problem. I am moving the conversion into the header that declares FieldSample and FieldValue as an inline Rounded that takes a plain FieldValue. That header needs <optional>.

I am making the shared helper take a value rather than an optional, so each caller keeps its own empty check. Here that check becomes f ? Rounded(*f) : std::nullopt. The 3D module maps SpaceField through InPlane first. Behaviour should not change. A missing ExactFieldAt result, or any component that does not fit a Currency, still gives nullopt. Tests should check that results of known values are unchanged and that an out-of-range component still gives empty.